The project's constants and enumerators are still spelled in the old all-caps style: DRAFT_10, DOUBLE_HEIGHT_ON, EPSON_TABLE, CODE_ENTRY_COUNT, DEFAULT_SETUP, CUSTOM, and key names such as Key::Enter and Key::Tab. The rest of the C++ uses the k-prefixed CamelCase style, so code and tests mix two conventions. We want every constant, enumerator and key name in the kCamelCase style and every caller moved over, with no change in behaviour. The custom code editor tests must compile against the new names and still check exactly what they check today.

These tests drive the custom code editor. They open the Mode menu with the hotkey 'm' and pick "&1 Draft 10 CPI" with '1'. Then they type values into the code fields and press OK, Cancel or Esc, and they compare the working copy's DRAFT_10 entry against EPSON_TABLE. The file names code entries as DRAFT_10 and DOUBLE_HEIGHT_ON, the Epson table as EPSON_TABLE, and keys as Key::Enter, Key::Escape and Key::Tab. Those declarations are being renamed to kDraft10, kDoubleHeightOn, kEpsonTable and Key::kEnter, Key::kEscape, Key::kTab. Every reference here has to follow or the file will not compile.

The rename causes one clash. This file already has its own local `constexpr char kDraft10 = '1'`, the menu hotkey, in an anonymous namespace. Once the code entry enumerator is also called kDraft10, the local char would shadow it inside this namespace. Then `codes[kDraft10]` would index with the character '1'. That is the number 49, not the entry, and it would compile without a word. That is the real risk in this file. So I rename the local constant to kDraft10Hotkey, which also says better what it is: the key pressed in the menu, not the table slot. I considered qualifying the enumerator at each use instead. That would leave two things with the same name side by side and be easy to get wrong later, so I rule it out.

With the hotkey renamed, WorkingDraft10 and every EXPECT against `kEpsonTable.codes[kDraft10]` refer to the enumerator without doubt. Every `Choose(kModeMenu, ...)` call passes kDraft10Hotkey. I update the comment at the top so it names the kDraft10 entry. It still records that the entry starts as 27 120 255 27 80 in every table. In CodeEditorLayout, DOUBLE_HEIGHT_ON becomes kDoubleHeightOn in both the working copy lookup and the Epson table lookup.

Other files need the same treatment. The sibling editor test builds MarkedConfig with kCodeEntryCount. CustomSetup sets the emulation through `Stored(Emulation::kCustom)`, which suggests the emulation is now a scoped enum stored as a raw value; the definition of Stored still needs a look to confirm that. The records test uses kDefaultSetup and kEpsonTable. The dialog test uses WindowOption::kModal and Key::kTab, Key::kBackTab and Key::kChar. The declarations themselves, in the code table and key headers, are probably renamed at the same time. Any other user of the old names must be found and moved, because an old name left behind fails the build.

Behaviour must stay as it is. The same keys are pressed in the same order, the tone count still rises by six on the error path, and the stored bytes are the same. The test that reopens the editor still expects 255, 0, 200, 27, 80 followed by zeros. The bad field test also still expects the "BAD" marker and the three error strings.

The tests themselves are the check. They should build with no shadowing warnings and pass unchanged. The one thing worth pinning down is the hotkey clash. The assertion that an untouched entry equals `kEpsonTable.codes[kDraft10]` would not fail at once if a char '1' were used as the index by mistake, since WorkingDraft10 indexes with the same name, so it does not guard against that.